The song stream's render loop holds the whole scheduling logic itself. That logic decides which register writes are due at the current sample position, applies late writes immediately, and generates samples up to the next write. Other renderers need exactly the same stepping, and copying it invites drift between them. The stepping should live in one place the song rendering header provides, with behaviour unchanged.

Today SongStream::RenderUntil loops while position_ is below end. It applies every write whose sample, SampleOfTick of max(time, 0), is at or before position_. A write earlier than the samples already made is therefore applied at once, because time cannot run back. It then takes the next write's sample, capped at end, and generates the gap into out. I want that stepping as a header template, parameterised by two callables: one that applies a write by index and one that produces a count of samples. That way anything rendering a song, a whole-file render or a streaming one, shares the same ordering rules. I don't want to hand out a container of step records, because the stream must advance next_ and position_ in place across calls. For the same reason both go in by reference.

The header now needs algorithm and cstddef for std::max, std::min and size_t. It no longer needs TickRate.h. A test source that uses tick-rate constants probably relied on that transitive include, so it must include TickRate.h itself. Tests should pin down that negative write times clamp to sample 0. They should also check that a write landing exactly on end is left for the next call, and that splitting a render across several end values gives the same samples as one call.